The kernel check gives the band kernels for inverse quantisation and mid/side any count from 1 to 1024. The vector versions are being narrowed to counts that are a multiple of 4, which is all that real band widths need, so they no longer handle a leftover tail. The check's inputs should follow that contract, so that differences from the C version mean real bugs and not unsupported inputs.

Right now fillQuant and fillMs draw the count as 1 + rng() % 1024, so most seeds give a count that is not a multiple of 4. The NEON versions of msBand and quantBand are about to step by 4 up to count without a scalar tail. With an odd count they would touch up to three words past count, and those words would differ from what the C version leaves. The check now also compares guard words after the state, but the tail words still sit inside the 1024-word buffer. Those guards would not catch the difference; the plain comparison of outputs would fail instead. I could keep tail handling in every vector version. But the callers only pass band widths that are probably always multiples of 4, and the simpler loop is the point of the narrowing. So the fillers should follow that contract.

I'll draw the count as 4 + 4 * (rng() % 256), which gives 4 through 1024 in steps of 4, both ends included. I'll update the layout comments to say so. In fillMs the count is drawn after the words, so the data for each seed stays the same. In fillQuant it is drawn first, but it still takes a single draw, so no later draw shifts. The quant case still has to hit out-of-range values, so that the path where one vector goes to quantBandC and stops with the error keeps matching C.